The note-volume list in the KZ3 import dialog is a plain combo box, while the application's other drop-down lists are moving to one shared control. It should behave the same way they do, so users get consistent drop-down handling everywhere.

Today `frmImport` builds `lstNoteVolume` as a bare `QComboBox`, names it, places it at `twips(1680, 1080, 2895, 315)` and makes it editable. The same kind of list is being switched in the band manager, chords panel, music formatter, track properties, MIDI import, open-file dialog, metronome and drum machine. So any drop-down behaviour the shared control provides would be missing here if this one list were skipped. I create it as `controls::DropDown` and add the `platform/controls/DropDown.h` include. I am not adding per-widget event filters or tweaks, because one shared subclass puts the behaviour in a single place.

The existing `setEditable`, `setGeometry` and `setObjectName` calls carry over. `DropDown` is probably a `QComboBox` subclass, since `MusicFormatter::list` still returns `QComboBox*`. If so, the member declaration in the header can probably stay as it is, but I still need to check that. This list is editable, so the shared control has to handle a line edit as well as a fixed list. A test should open the dialog, find `lstNoteVolume` by its object name, and confirm that it is the shared control type. It should also confirm the list is still editable, keeps its items, and still reports the chosen volume to the import.